Vantorel cannot read or write SysEx files from the application menus, and it cannot take in a dump that is started from the KQ-3300's front panel. The only ways to move data are the existing Send Data path and the document files themselves. Users want three things. They want to import a .syx file into windows of the right kind. They want to export a document, or only its selected entry, as SysEx. They want to receive a panel dump straight into windows. The menus should offer these wherever they make sense, including when no document is open.

The main frame test pins the menu layout exactly. With no window open, File holds New, Open, a separator and Exit, with ids 57600, 57601, 0 and 57665. Setup holds Tool Bar, Status Bar, Send Data, MIDI Setup and Preview Setup. With a document of any kind open, File adds Close, Save and Save As before the separator. These are the expected strings and ids in the test. Once the frame gains SysEx commands, these expectations break, so the test has to describe the new layout precisely.

The new commands are Import SysEx, Export SysEx and Receive Dump. The resource strings spell their items as "&Import SysEx...", "&Export SysEx..." and "&Receive Dump...". Import and Export belong in File, since they are file operations. Receive Dump belongs in Setup next to the MIDI items, because it listens on a MIDI IN device, much like Send Data works with MIDI. I also considered putting Import and Export on the Setup menu alongside Send Data. I chose File because the prompts describe them as writing and reading files. They should sit in their own group, separated from both the document commands and Exit.

The no-window case matters. Import has to work without any document open, because it opens new windows of each kind. So the no-window File menu becomes New, Open, separator, Import SysEx, separator, Exit. Export needs a document, so it appears only in the per-kind File menu, right after Import. That menu becomes New, Open, Close, Save, Save As, separator, Import, Export, separator, Exit. Receive Dump, like Import, makes sense without a document, so it goes at the end of the shared Setup menu behind a separator. The kSetupItems constant is shared by both tests, so changing it once covers both states. It is probably worth checking that the per-kind test also compares Setup against kSetupItems.

The ids go in the 327xx user range next to the existing 32770, 32771 and 32776. I assign 32793 to Import, 32794 to Export and 32795 to Receive Dump. I still need to confirm that the resource header assigns exactly these values and that nothing else uses them. Separators read back as id 0 and text "-", so both separators in File must appear in the id vectors.

The test should pin the exact order, text and id of every item in both frame states. That way a command cannot drift into the wrong menu, and Export cannot appear when no document exists. The behaviour behind the commands is a separate matter: placing a mixed file, summarising what was skipped, dropping files on the window. That belongs in the dedicated SysEx files test rather than in this menu-shape test.